The Port Settings dialog only offers the computer's own serial ports. An operator whose radio sits behind ser2net on another machine cannot pick it there, even though the program can already talk to a radio over raw TCP or RFC 2217. The dialog should let them turn on a network port, enter a host and TCP port, and choose RFC 2217 or raw TCP. It should store the same port name that state.db keeps, and show a stored network port again when reopened. A running window should then switch to the radio and keep that choice.

Today the connection code and state.db already understand network port names such as rfc2217://shack-pi:3001 and tcp://192.168.1.20:2000, and the tests here already drive ser2net over both protocols. The Port Settings dialog is the gap. As far as I can tell it only fills its list with local serial devices, so the only ways to reach a ser2net radio are probably the stored setting or a command-line choice. I want the dialog to hold a checkable network group (gbNetwork) with a host field, a port spin box and a kind combo, where index 0 is RFC 2217 and index 1 is raw TCP.

The dialog has to work in both directions, so I give it one way to load a stored name and one way to report the chosen name. Loading a scheme-prefixed name checks the group and fills host, port and kind. Any other name is treated as a serial port: it stays in the port list and the group stays unchecked. I keep the name format the one state.db already uses. A separate host column would mean a schema change, and the connection code would still need the combined name. IPv6 is the edge case. The host fd00::7 has to come back out of [fd00::7]:3001 without its brackets, and the brackets have to go back on when the name is built, or the final colon would be read wrongly. The host field gets trimmed, so " shack-pi " gives a clean name. A fresh network group starts at RFC 2217 on port 3001. OK stays disabled while the group is checked and the host is empty, so no half-written name reaches the database.

For the tests to reach ui, the dialog has to expose it, probably as a public member the way the main window's ui is already used. The front-panel fixture also needs a way to answer a modal dialog from inside the test. The test sets onDialog, clicks pbPortSettings through withPortDialog, and the fixture hands over the open dialog. That hook and its timing still need a look in the fixture.

The first test pins the round trip for three cases: RFC 2217 by name, raw TCP by IPv4 address, and IPv6. In each case it checks the fields shown and the name given back. It also covers the serial fallback, the disabled OK button, and the defaults once a host is entered. The second test starts an RFC 2217 ser2net in front of the pty radio and sets the simulator's menu 05-06 to value 2, which stands for 19200. It then picks 127.0.0.1, the server's port and 19200 in the dialog. It expects the read-back to finish and the line speed to be 19200, and port_settings row 1 to hold the server's port name and "19200". That proves the choice is both used and kept.

The ser2net helper's accepter gains nodelay, matching the README's setup, so each answer leaves whole and at once. Otherwise the read-back over the network could run slower or less predictably than on the radio's computer, and the 30000 limit in the test could be hit for the wrong reason.